A crash stack today names only the file, function and offset of each frame. To find the source line, the reader has to run addr2line by hand. Where the module carries debug information, each frame should also show its source file and line. On 32-bit Windows, only the crashing frame is shown, and it should show the whole stack.

The header comment describes the crash stack as written today. On Linux it is FILE(FUNCTION+OFFSET)[ADDRESS], with names from SymbolTable, written from a signal handler. On Windows it comes from the unhandled-exception filter, covering the whole stack on x64 and only the crashing frame on 32-bit x86. No line numbers appear anywhere.

On glibc I will look up each frame with GCC's libbacktrace and put "SOURCE:LINE: " in front of the frame. Only the innermost place is kept, which for inlined code is the inlined call. For return addresses I look up pc-1 so the line is the call's, not the one after it. The lookup state has to be created in Prepare, outside the handler, and it reads DWARF lazily. Where libbacktrace is missing or there is no debug information, nothing is written. On 32-bit x86 Windows I will unwind through the files' .eh_frame using UnwindTable. That needs SymbolTable::Section to find PE sections. HOW_TO_READ and this comment need updating to match. A test should check that a crashing module built with debug information shows faulty_module.cpp:LINE before ".qxm(" in its frame.